Test setup code calls the placement helpers with bare numeric tool codes such as 1, 2, 0x10000 and 0x90000. Nobody can tell which placement mode a given test uses without digging into the decoding logic. Wherever tests place or attach elements, they should name the placement mode, so the fixtures say what they mean and a mistyped code is much harder to slip through.

In this dialog test fixture, SetUp builds a square of four tubes and a panel inside it. Each tube is placed from the start coupling, or from the couplings at (400,0,0) and (0,400,0), by passing the literal 1 as the mode to d.Place. The panel is placed with 0x10000. Those numbers carry meaning only by convention. The same pattern appears in other fixtures and in direct CreateAttached calls, which use 2 and 0x90000 as well.

The mode parameter now takes named ToolMode values. I map 1 to ToolMode::AtConnection and 0x10000 to ToolMode::SpecialPanel. Elsewhere 2 becomes RoundTubeUp and 0x90000 becomes OnPickedSlide. I keep every other argument the same: kind, lengths and side. The change has to be purely a renaming, so the existing assertions (ASSERT_TRUE on tube and panel, the -12.5 correction, the coupling at (400,400,0)) keep checking the same behaviour.

The risk is a wrong mapping. Any mismatch would silently change which tool path runs. Because of that, the named values need to equal the old codes, and I should probably confirm that against the enum definition. The edit and coupling fixtures have to switch in step so every caller compiles against the new signature.